The directory cache does more work than it needs to on its two busiest paths. Every inotify note on a watched directory copies that watch's whole list of paths, even for a plain file's create, delete or rename, where nothing can change the list. Every name lookup also finds the same directory in the node table twice: once to check that it is cached and again to search it. I want both paths to be cheaper and the results to stay exactly the same, because resolution goes through this cache for every path component.

In `Apply`, the vector of paths for a watch descriptor is copied at the top because `DropTree` removes entries from `paths_`, and iterating the live vector would break. Only two cases drop anything. One is `kGone`, which drops every tree. The other is a name change whose `IN_ISDIR` bit is set, where a renamed or removed directory's subtree goes. The usual note is about a file, and it only adjusts entries of the parent node. I plan to copy inside the `kGone` branch, and in the name-change branch to bind a const reference that points at a local copy when `IN_ISDIR` is set and at the live vector otherwise. Before relying on that, I still need to check that nothing on the file-only path of the loop can reach `DropTree` or otherwise touch `paths_[wd]`.

For lookups, callers now call `Directory(path)` to get 1 or -1, and then `Find(dir, ...)` searches `nodes_` again. I would rather have `Directory` return the `Node*` it already has, whether it found it or just inserted it, with null meaning "ask the host". `Find` would then take that `Node&`. That means the forward declaration of `Node` has to become public, and the header comment must say the pointer lasts only until the next Sync or Clear. `Find` also loses its "dir not cached" case for `Found::Unknown`, which now means only that the host could not answer. Every caller that compared with 1 or passed a directory string needs updating. I also need to make sure none of them holds the pointer across anything that can clear the cache.

Tests should pin down that the behaviour has not changed. A file created or renamed in a watched directory should still update its entries. A renamed subdirectory should still drop its subtree while the loop iterates, and a deleted watch should drop everything. Looking up through `Directory` and then `Find` should give the same exact-name and case-folded answers as before.